The sslGetCrl definition, like much of the surrounding code, does not follow the project's formatting rules: its parameter list wraps earlier than the configured column limit allows. The code should be brought into line with the formatter so that later diffs show real changes, not whitespace churn.

Right now the definition of CCrlSSL::sslGetCrl breaks its parameter list after `unsigned char* crl`, which pushes `unsigned int* crlLength` down onto the second line with `crlDirectory`. The project's clang-format setup has a wider column limit, so the formatter would pack `crlLength` onto the first line and leave only `const char* crlDirectory` on the continuation line, aligned under the opening parenthesis. This is purely a layout change. The signature, parameter types, order and the body starting with VN_TRACE_ENTER all stay as they are.

I'd rather run the formatter across the whole tree than fix this file by hand. Other files need the same treatment: re-wrapped CheckOCSP and LoadCrl calls, one-member-per-line constructor initialiser lists, sorted includes, and a table guarded with clang-format off/on. No behaviour test is needed. A formatter check in CI would keep the code from drifting again, and the existing suite should pass unchanged.